Two problems with saving. When the data folder's sync fails (or the folder cannot be opened for it), the error is ignored and the save is reported as done, although a power cut could bring the old file back. And a history file ending in a block cut short needs the old file kept aside unchanged, byte for byte, before that partial block is dropped.

Today `syncFolderOf` returns quietly if the folder will not open and ignores what `fsync` returns. I will make both cases `fail` with the folder path and the errno, so they surface like any other failed save. To test this, I am adding a hook beside `setBeforeDiskCall`. It can hand back an errno for a disk call, and the folder sync checks it before the real `fsync`. The test should cover `rewrite`, `replaceCopyThrough`, `remove` and `renameOver`. Each must throw a non-reading `StoreError` whose message holds the Data folder path and `strerror(EIO)`, and the folder sync must be attempted exactly once.

For the set-aside copy, reading lines and writing them back through `replaceWith` is not enough. That path splits the text into lines and rejoins them with "\r\n", so the copy is probably not faithful to the exact bytes. Instead I am splitting `read` into `readBytes` plus line splitting, and `replaceWith` into joining plus `replaceWithBytes`. `copyOver` then writes the raw bytes through the same temporary-and-rename path that every write uses. A read failure inside it is rethrown as a write error, because the caller is saving.